The pricing call's memory accounting counts only labels. The paths kept in the splice phase can grow large, for example a chain of ever cheaper paths round a cycle, and those edge lists are never charged, so the memory limit can miss them. Their memory should count toward the limit too.

Today WorkMeter knows only labels. label() bumps a pending label count, and flush() charges that count times bytesPerLabel to the LabelMemoryCharge. In the bidirectional Rcspp, splice and storePath take only the Slot, so they have no meter at hand. storePath pushes a PricingPath with its edge vector into task.found while charging nothing. The basic-push splice scopes are built with a null memory pointer. A run that keeps many long paths can therefore outgrow the limit while the charge stays small.

I'll turn the pending counter into pending bytes. label() adds bytesPerLabel, and a new memory(bytes) call adds an arbitrary amount and checkpoints once a megabyte is pending, so a few huge paths are not held back until the next work interval. splice and storePath in this header both gain a WorkMeter& parameter, and the caller passes the meter it already holds. storePath charges sizeof(PricingPath) plus the edges' bytes only after the cost and reduced-cost checks pass. The basic-push scopes need &memory_ and a flush at the end of each task. A test should check that a cycle-heavy instance trips the memory limit, and that the charged total equals the labels plus the kept paths.